Command-line extraction now writes files in more than one way. It can create a file outright in a folder it made itself. In the user's own folders it links in an unnamed file, or, on file systems without unnamed files, renames a sibling into place. Nothing checks that these paths behave the same from the user's side. Whichever path runs, a damaged entry must leave the user's existing file untouched. A symbolic link in the way must be replaced by the file, and its target kept. A name written twice must end with the last content, and nothing stray may be left behind.

The reliability tests here cover mapped extraction through the document's SaveAs, but not the command line's ExtractArchive. That command now tells the extractor whether it made the output folder itself, and the atomic file gains a way to create a name outright in a fresh folder. With that, a single run mixes write paths. The output folder already exists, so top-level names go through the unnamed-file or sibling-rename path. Folders the run creates, such as new/ and new/deeper/, can take the direct path. I want one test that drives all of them through the real command and checks identical results.

I build an archive with five entries: a damaged keep.txt, a compressed link.txt, new\twice.txt stored twice with different content, and a nested new\deeper\d.txt. I run the test twice, once as-is and once with DRAVIK_NO_TMPFILE set, so the sibling-rename path is forced wherever the unnamed one would be used. Before each pass I wipe and recreate the output folder, seed the user's keep.txt, record its state, and point link.txt at ../outside/victim.txt. I run with two jobs so the pool is really concurrent, and the duplicate target has to be serialised by the being-written set. I unset the variable straight after the call, before any other expectation, so a failure cannot leak the setting into later tests.

The test should pin these points:
- The exit is kExitFailure because of the damaged entry.
- keep.txt's recorded state is unchanged.
- link.txt is a regular file holding the archive's text.
- victim.txt still holds its own words. The fixture probably seeds it, and I need to confirm that.
- twice.txt holds "second".
- FilesIn gives exactly the four expected names, which catches any leftover temporary sibling in either mode.

I use SCOPED_TRACE to label which pass failed, rather than restructuring the fixture into a parameterised suite.